The card search in the member card list is slow on large card tables. On the embedded database every keyword is matched with a case-folding pattern test against phone, mobile, identity number and name, even when the keyword has no letters. On PostgreSQL the list's cursor tends to read every card in turn when only a few match. Searches should come back quickly on both databases and find exactly the same cards as today: whole card and inner numbers, parts of particulars, wildcard characters taken literally, and letters in any case.

Today, for a non-empty keyword, `cards` binds `:no` and `:nno` to the keyword and `:k` to `containsPattern(CodeKeys::fold(k))`. It then ORs the two exact tests with a `like :k escape '\'` test on HY_Tel, HY_HTel, HY_SFZ and HY_Name. On SQLite the raw column is used; elsewhere it is `CodeKeys::keyOf`. The whole OR goes into `query.conditions`. SQLite reads every card regardless, and its `like` only ignores the case of ASCII letters. So when the keyword has no A–Z or a–z, a plain substring test with `instr(column, :k)>0` and the raw keyword finds the same rows more cheaply. It also takes `%`, `_` and quotes literally without any escaping. I am assuming `CodeKeys::fold` changes nothing but letters for such keywords, and I should confirm that. Keywords with letters keep the folded `like` path, so a search such as "123x" must still find an identity number ending in "X".

On PostgreSQL the tests are already written so that each can use its own index. The trouble is that the list's cursor is planned for its first rows. I want the matching ids gathered first in a `materialized` CTE, with the full rows joined back from there. Because that builds `query.select`, I need to check that the type filter and the other conditions, the ordering and the binds still compose with it. They use unqualified columns, and `found` only exposes `id`, so they probably resolve to `c`. Other dialects keep the plain condition.

Tests should pin the literal `_` and quote-injection cases and the mixed-case identity number on SQLite. They should also cover editing a card found by keyword: it is changed in place and stays in the list even when the edit takes it out of the search. That needs a look at how the list refreshes rows under the new select.